The test helpers can only build loose test databases. The export screen and the rest of the export flow need more than that to be tested. They need a real installation, laid out the way the setup program lays it out: configuration, key files, the encrypted databases, the export template and the working folders. They also need an entity in the working database with rows in all six entity tables. Today each test would have to assemble this by hand. I want shared helpers that create a clean installation without sample data and write a complete entity into it, so export tests stay short and reliable.

Today `BasesPrueba::Ejecutar` opens a connection with `clsAdo05::ConectaADO`, using the member `contrasena_`. It runs one statement with its values, prints the last error through `qWarning` on failure, disconnects, and returns the result. That logic is tied to `BasesPrueba` only because of the password member. A fixture for an installation also needs to run SQL against its working database, and it has its own password. I will move the body into a free function in an anonymous namespace that takes the password as a parameter. `BasesPrueba::Ejecutar` becomes a one-line call to it, with the same behaviour as now. I prefer this to copying the body or having the installation wrap a `BasesPrueba` object. The second would tie an unrelated fixture to that class's folder and database layout.

The installation fixture owns a `QTemporaryDir`. It fills `OpcionesInstalacion` with the folder, the password and `datosDemo = false`, then calls `CrearInstalacion`. It counts as valid only if both the temporary folder is valid and the creation succeeds. Otherwise it prints the error, which will be empty if the folder itself failed. The accessors build paths from the folder: `Carpeta()` ends with a slash, `Programa()` appends "TARVO", and `Trabajo()` is the `datos/` subfolder plus `instalacion::BASE_TRABAJO`, a dot and `instalacion::EXTENSION`. Building the working path from those constants means the fixture follows any change to the setup's naming. The path for "TARVO" is probably what the configuration is keyed to, so screens under test can locate it.

For the entity, a test-side struct carries defaults: FJ "B", a NIF stored with a leading space, discriminant "ZA", a company name, an empty department, and counts of representatives, accounts, activities and documents. The writer opens one connection and wraps everything in BEGIN and COMMIT. It inserts the general data with `DAGEDATOSCOR` set to 1, so the entity reads as complete, and then the notification contact. Loops from 1 up to each count add the child rows. A count of zero therefore adds none, which lets a test build sparse entities. Document codes are zero-padded below 10 ("D01" and so on), and the delivered flag alternates on even indices. This gives the export a mix of both values.

Errors are handled with a small lambda. Once `error` is set, it skips every later statement and records the failing SQL together with the driver's text. That way the test sees the first cause and not a cascade. If nothing failed, it commits. If something failed, it runs ROLLBACK directly, because the guarded lambda would refuse to run it. If the connection cannot be opened, the function reports that and returns before touching anything. A failed COMMIT sets `error` and the function returns false, but no ROLLBACK is issued in that case. That needs a look.

The header needs the new class, the struct and the writer's declaration. The export screen and the globals for the disk-export paths do not depend on this support. The exact column lists, and fields like `CUBACGAS`, `CNAEREEF` and `REPRTIRE`, should be checked against the schema that `CrearInstalacion` actually creates.

Tests built on this should pin down several things. A fresh installation reports valid, and its working database opens with the fixture's password. After writing a default entity, each of the six tables holds the expected number of rows for that key. Writing the same entity twice should fail on a duplicate key, return the reason, and leave the first copy unchanged. The export tests can then assert on the files produced in the working folders.